The test helper that drags the pointer across a window depends on fixed sleeps. It waits 100 ms before the press, 300 ms after it and 200 ms after the release, and it reports nothing back. On a slow or loaded machine (Xvfb in CI, for instance) the pointer can move before the system's move loop has begun. A drag test then fails or passes for timing reasons that have nothing to do with the window's behaviour. The helper should follow the move loop itself rather than a guessed pace. It should also tell the caller whether a move loop ran for the window, so tests can check that directly and not only infer it from where the window ends up.

Right now DragPointer starts a thread that sets the cursor and waits 100 ms. It presses the button, waits 300 ms, moves in four steps 60 ms apart, releases, waits 200 ms and then sets finished. Meanwhile the calling thread pumps messages for up to 10000 ms. Both pauses are guesses at how long the GUI thread takes to handle WM_NCLBUTTONDOWN and enter its modal move loop. If it is late, the first moves arrive before the loop exists and the drag is lost. The helper also returns void, so a caller can only look at the window rect afterwards. That cannot tell "no move loop" apart from "move loop that did not move".

The helper needs the window, so it can find the GUI thread with GetWindowThreadProcessId. With that it can poll GetGUIThreadInfo for GUI_INMOVESIZE. After the press I poll every 10 ms until the flag shows up or 5 s pass, and I record in moveLoop whether it appeared. The 5 s cap covers clicks that are not meant to drag, which is the point of the thirty-pixel test. In that case the flag never appears, the steps still run, and moveLoop is false. After the release I poll again, up to 5 s, until the loop has ended. With two 5 s caps plus the move steps, the 10000 ms pump limit is too tight, so I raise it to 20000. I also send a plain MOUSEEVENTF_MOVE after SetCursorPos and before the press, so the system sees the pointer at the start point.

Once the thread is joined, the release may still leave messages in the queue, so I pump for 50 ms more before returning. The header comment and signature change to match. DragsOnlyByTheTopThirtyPixels has to pass the window and should assert that the returned moveLoop equals c.drags for each y. It keeps the existing check that the window moved exactly when it should.